The settings store reads and writes its file through QSettings' stock INI format. Values in the file that look like serialized objects, such as @DateTime, @Variant or @Rect, get decoded. A fuzzed value made decoding ask for tens of gigabytes. Stored values should only ever be read as text. Any string, including ones starting with "@", must round-trip exactly, and the file must stay readable by plain QSettings.

Today ReadValue, WriteValue and ImportIniFile each build QSettings with QSettings::IniFormat. That means Qt's own value parser runs on every entry, and it turns "@Type(...)" blobs into QVariants, with whatever allocations their bytes request. A test harness elsewhere also opens the store file with IniFormat to list keys. I want one registered custom format that all of these use, so I'm adding a shared ini::Format() accessor. Its read side keeps strings verbatim and never deserializes objects. Its write side escapes text the way Qt does, so "@home" becomes "@@home" and backslashes, tabs, newlines, quotes, commas, semicolons, surrounding spaces, control characters and non-BMP characters all survive. Only the new include and the QSettings construction change in this file.

The tests should pin a few things. Every tricky string has to round-trip through the store and also read back identically via plain IniFormat. Keys containing a slash must work. Values Qt wrote must read back correctly. Serialized objects must read as the default, except that "@ByteArray(12)" still gives 12 and "@@1" gives "@1". Writing afterwards should drop the undecodable entries.